Store tests can create fresh databases only on an embedded Firebird file, an SQLite file, or the MariaDB server that ./test.sh starts. Nothing exercises the InterBase store against a real Firebird server reached remotely in the "host/port:path" form. That leaves the server login path untested: how a refused logon is reported, and how several desktops share one counter. Tests should be able to ask for a fresh database on the Firebird server that ./test.sh starts. When that server is not configured, they should skip with a clear reason, as the MariaDB tests do.

The test helper header declares a `TestEngine` enum with Firebird, Sqlite and MariaDb, plus `engineName` and `engineUnavailableReason`, and a `TestDatabase` whose `location()` is either a file path or a MariaDB database name. It also has one factory function per engine. A store-choice test that wants to log on to a Firebird server with a wrong password has no way to get such a database. Neither does a concurrency test of the auto-increment counter across desktops. I add a fourth enumerator, `FirebirdServer`, rather than overloading the embedded Firebird case. The location form, the credentials and the availability rules all differ, and a separate enumerator lets parameterised tests name it on its own.

The header comments have to follow. `engineName` returns "FirebirdServer". The unavailable reason now names the PAVILO_TEST_FIREBIRD_* settings that ./test.sh exports. `location()` may be a "host/port:path" string. I declare `createFirebirdServerTestDatabase` beside the other factories. I also expose `firebirdServerPath`, because a test may need to build a server path for a file name of its own, for example when pointing the Interbase connection somewhere.

In the implementation, the port and folder variables decide availability, and user and password come from the environment. File names carry the pid, a running number and a random part, because tests run in parallel against the one server. Unlike MariaDB, the destructor drops nothing: the files go with the server's folder at the end of the run. One test should pin down that a wrong password falls back to demonstration mode with the named login message and never echoes the password, and that the right password then picks the InterBase conversion.